When the command line is rejected, the error message repeats what the user typed exactly as it was typed. If an argument holds control characters, such as an escape sequence or a newline, they go straight to the terminal. The one-line message can then break across lines or change the terminal's colours. Arguments echoed in usage errors should be shown in a visible, unambiguous quoted form, so every message stays one readable line. Plain arguments should still read as before.

Today setDigitCount builds every refusal by appending the raw argument: "more than one digit count", "out of range", "not a number" and "must not exceed". The unknown-option branch in parseOptions does the same, and setOutput echoes the path raw when a second output file is given. Anything typed, including ESC or a newline, reaches stderr unchanged. The engine probably already has a helper, quotedForMessage in engine/quoted.h, that renders strings shell-style, for example '1'$'\033''[31m'. It seems to leave plain text like "--help" or "b" untouched. The other messages suggest it is already used for file names. Reusing it keeps one quoting rule across the tool and avoids writing a second escaper here.

In setDigitCount I rename the parameter to typed. I compute argument once as the quoted form, for messages only. readPlainNumber and canonicalText must still get the raw typed text, or parsing and the stored digitText would change. In setOutput only the duplicate-output message quotes the path; outputPath keeps the raw path. Tests should pin down three things: a digit count with an escape sequence reports the quoted form, an unknown option with an embedded newline is quoted, and the limit cases expect refusal plus quotedForMessage(form). The existing plain messages must stay byte-identical. Quoting the missing path when the output file cannot be created is handled elsewhere, and its test covers that.